Today one failed stage sinks the whole contract review. If the legal-audit request comes back with a transient server error such as "Server busy", the review goes straight to failure, and the answers the other stages already produced are thrown away. The user must start over and pay for every request again. A failing stage should instead leave the review running: the other answers stay, the stage shows its error, and the user can either send that one stage again and have the review finish, or stop the review and return to idle with the file still chosen.

Right now `runReview` is a coroutine that awaits `performReview` on the review service as a single unit. Any exception that is not a cancellation becomes `ReviewStatus::failure`, so one stage answering HTTP 500 ends the entire review. The `statusTransitions` table pins this with its "stage answers HTTP 500" row, which expects loading followed by failure. Nothing keeps the finished stages' answers, and the caller has no way to resend a single stage.

The engine side now gets a `ReviewRun` object. It sends the five parallel stages, tracks each stage's `StageProgress`, and reports results through `stageChanged`, `succeeded` and `failed`. I have `runReview` ask the service to prepare a run, make it a child of the view model, and keep it in `m_run`. The view model forwards `stageChanged` as `stageProgressChanged` and exposes `stageProgress`, `retryStage` and `stopReview`. `submitReview` and `cancelTasks` both call `endRun`, so a new submission or a reset never leaves an old run talking to the view model. The run is released with deleteLater because it can end from inside its own signal. I prefer this to catching per-stage errors inside the existing coroutine. A coroutine that finishes can't wait for a user to retry, while an object that outlives the first pass can hold the partial answers in memory until every output is there.

That changes what the old table row means. A stage-level 500 no longer produces failure. It leaves the status loading, waiting for a retry. So the row has to describe a case that still fails outright. I use a 401, "the service refuses the key". The run probably still treats that as ending the review, but I need to confirm how it handles that status.

Edge cases to watch. A stop has to cancel the requests still in flight, bring the status back to idle, and reset every stage to waiting. It must keep `selectedFileURL` and `loadedDocument`, and any later retry should return false. A retry is only allowed while the run is running and only for a stage that has failed. The stage's error text should carry the server's message inside the stage-labelled wording.

The new test runs twice, once retrying and once stopping. Its handler fails the legal-audit prompt only on the first attempt, with a 503, and answers "ok" for everything else. It waits until legal audit has failed while flowchart and business audit are done. It then checks that the status is still loading, that the flowchart answer is kept, that the exact error is reported, and that there are at least 10 stage reports. In the stop branch it checks idle status, the kept file and document, waiting stages, and that retry is refused. In the retry branch it expects success with exactly 7 requests in total, which pins that only the failed stage is sent again, and checks that the legal-audit output is the retried answer.